The simulated host records the view-event handlers that the add-on registers, but it never calls them. When a view is added or deleted, the add-on's import palette is therefore never told. Adding or deleting a section or similar element leaves the same gap. The host should deliver these events so scenarios can exercise that path. A new section's record should also point at the view it gets.

At present, CatchViewEvents logs the mask and map and stores them in host.viewEvents_, but it throws the handler pointer away. The add-view and delete-view verbs, section creation and user deletion of cut-plane elements all change the project's views without telling anyone. MakeElementView takes the element as const, so the new view's unId never reaches element.record.cutPlane.viewDatabase. CreateWithMarker also copies the record out before the view exists. I'll keep the handler in the catch and declare a NotifyViewEvent(host, event) beside the other view-database helpers in this header. It fires each handler whose mask matches and whose map is the project map, 1. It iterates over a copy of viewEvents_ so that a handler which registers again during the call can't invalidate the loop.

MakeElementView drops const so it can write the view's unId back into the element. CreateWithMarker must then copy the record after the view is made. Events go out after the model change, as inserted (1) or deleted (4). Tests should check three things: the palette refreshes on both events, the mask and map filters hold, and a created section reports its view database.